Compiled JavaScript functions report the wrong fn.length when they have default or rest parameters. A function expression's value carries no length, and a compiled function counts every parameter it keeps. Node's semantics should hold: length counts only the parameters before the first default or rest parameter.

Today functionExpressionValue wraps a function expression's native as js_native_fn(native) or js_native_fn_named(native, "name"). The native has a fixed signature, so nothing tells the runtime how many parameters the function declares. For compiled functions, recordCompiledFunction stores compiledArity from the parameter count and the JavaScript name in compiledJsNames, but no length. Where parameters have defaults, that count is larger than the length JavaScript reports. Babel strips rest parameters but keeps the ones with defaults. So I need a single static functionLength that stops at an AssignmentPattern or RestElement, or reads the front end's directive at the head of the body when one is there.

I pass the length only when it is nonzero. That keeps the usual callback text the same. Compiled functions get a compiledLengths entry only when their length differs from their arity, and emitCompiledFunctionNames writes those entries in main. Other sites that build js_native_fn by hand also need to go through unnamedFunctionValue: the createServer handler and a named expression's self-binding. compiledLengths must also be cleared on rescan. Tests should cover defaults, rest, named expressions and a plain zero-length callback.